When several source files are compiled together as one translation unit, the file-local helper that finds a default value descriptor's owning field clashes with same-named helpers elsewhere. Its name should be unique so combined builds compile without changing behaviour.

Today this file has an anonymous-namespace helper, FieldOf, that takes a const TnxBaseDefaultValueDescriptor reference. It casts the result of GetParentOfType(TnxFieldDescriptor::ClassInfo()) to a TnxFieldDescriptor pointer. The constructor uses it to initialise bdvField. The default-value engine source has its own FieldOf, which takes a non-const reference and returns a reference. The record engines have similar duplicates: ActiveFilter, RootDictionary, and a kDataBlockSig constant that holds a different signature in each file. These are fine as separate translation units. Once files are merged, though, the names collide. For FieldOf, the two versions differ only in constness and return type, so a call can quietly resolve to the other overload or become ambiguous.

I could wrap each helper in a per-file named namespace, but prefixing the name with its file's role is simpler and matches the other files. I am renaming this helper to DefaultValuesFieldOf and updating its only caller, the constructor, with no change in behaviour. The check that matters is a build with the affected files combined, plus the existing default-value tests still passing.